The skinning library has no shared routines for four jobs that skinned controls need. It cannot paint a named skin section, with a fallback name, onto a bitmap, either over a device context's pixels or over a plain colour. It cannot find which parent section a control should take its font colours from. It cannot copy a host's cached background to a DC while leaving out the children that paint over it, and group boxes need the same copy with their own rules. Controls need these to draw consistently.

Today the header declares PaintSectionToDC, which paints a section by index through a temporary bitmap onto a DC. Nothing here takes a section by name with a second name to try. Nothing walks a control's parents to find a font-giving section. Nothing blits a cache while skipping child areas. I declare four functions beside PaintSectionToDC and forward-declare TWinControl, since the cache copy takes a parent window control.

PaintSectionByName falls back to the default manager when none is given. It tries the name, then altName, and returns the section index, or the invalid index when neither name resolves and nothing is painted. When a DC is given it first copies the DC's pixels from the rect's top-left into the bitmap, so a see-through section blends over them; otherwise the colour is the background. ParentSectionIndex looks at the parent's published SkinData and otherwise asks the parent with scGetSkinIndex. If that section is over 50 percent transparent in the current state, it recurses upward with state 0. It returns the section only when GiveOwnFont is set, otherwise the fallback; a control without a parent also gets the fallback. For the two cache copies I share one helper. It intersects the clip, excludes each child rectangle, blits from sourceRect and restores the DC. It returns early when there is no CacheBitmap, and when repaintParent is set it paints the parent background into the cache first. The group box variant works on a raw HWND and excludes only the caption strip and the border strips.

Tests should pin down several cases. The font lookup must skip a see-through GROUPBOX parent, return the fallback for an unskinned parent or no parent, and return PANEL once PANEL is given its own font. The name fallback, the nothing-painted case and the DC-offset sampling need tests too. The cache copy must leave pixels untouched under a graphic child and copy the cache under a non-opaque windowed child.